`clearCombat` is called with bare integers: 1, 2, 3 and 4. A reader cannot tell which enemies or shots each one clears without reading the function. The calls should name the clearing mode instead, so the tests and callers state what they expect to be swept away.

The combat test fills enemy slots and shot tables and then calls `clearCombat` with 1, 2, 4 and 3 in turn. The expectations show what each number means. Mode 1 kills the first two enemies and all boss shots but leaves one hero shot. Mode 2 clears hero shots. Mode 3 clears everything. Mode 4 leaves enemy 0 alive. The world reload path also passes 3, and the scripting bridge forwards a raw argument. I am giving the modes names in a `CombatClearing` enumeration: `enemiesAndBossShots`, `heroShots` and `all`.

Mode 4 has no named meaning. The test deliberately checks that an unrecognised value leaves enemy 0 alive, so I keep it as a cast of 4 rather than inventing a name. The script binding has to cast its integer argument the same way. The assertions stay exactly as they are: named modes must behave identically to the old numbers.